The test that ends streaming players at random moments of their first 50 ms, a few at a time, carries its own copy of a make-play-and-end loop. That loop is written out again in the audio timing tool. The two copies can drift, so the test and the tool might no longer exercise the same pattern of quick page changes. I want one shared routine that both use, so they stay the same and the test reads as what it checks.

Today TracksEndedAsTheyStartLeaveNoThreadAtWork builds its own loop. For each kind it makes the file and keeps a deque of players paired with deadlines, up to eight alive at once. Each new player gets play() and a lifetime drawn uniformly from 0 to 50000 microseconds. Expired players are erased, and the loop sleeps 200 microseconds between sweeps until 100 have started and none are left. The timing tool's endAtRandomMoments does the same thing over a vector with the same seed of 87. The loop itself is not a bug. The cost is that there are two copies. I plan to move the loop into a test support header, RandomEnds.h, as test::endPlayersAtRandomMoments. It takes the path, the device, the number of players and the random engine. The random engine is a parameter rather than a seed made inside, because the test loops over every kind and should keep drawing from one minstd_rand(87). The tool can still build its own engine.

When I move it, the shared routine has to keep eight at once, the 0 to 50 ms range and the sleep between sweeps. It also has to drain completely before it returns, because the test then calls expectNothingLeftAtWork(before). If players were still alive at that point, the check would be meaningless. The chrono alias and the local constants in the test are no longer needed. The tool needs the include, and its own copy of the loop goes away. The test still pins down the same thing: once every player has ended, the thread count is back to what it was before.